Every dialog module reaches for its own `quietly` helper to call CATIA routines whose failures should be ignored. These helpers come from `package_internal` or `dialog_internal`. That scatters one CATIA-specific behaviour across unrelated internal namespaces. Suppressing CATIA errors should come from one place next to the CATIA bindings, so every caller behaves the same.

In this file, `commgt` deletes the EDMHOST and EDMPORT entries through `giadel` inside `package_internal::quietly`, because failures there do not matter. Other dialog sources do the same thing through `dialog_internal::quietly`. So "call a CATIA routine without its errors surfacing" now lives in two internal namespaces. Keeping it there ties every caller to package or dialog internals for something that only concerns CATIA error handling. I will use a single `catia_quietly` from the catbind layer, included via "catbind/catia_errors.h". I will also drop the `using package_internal::quietly` declaration, which would otherwise be unused.

The lambda itself stays as it is, with no locals captured and `giadel` errors written into `ignored`. Only the wrapper changes. Every other dialog source that uses `quietly` needs the same switch. The old helpers can probably be removed once no callers remain, but that still needs a check. A test should confirm that a failing wrapped call in `commgt` still produces no message and does not change the returned error.